When several files are opened together and some of them fail, each failure's alert pops up as soon as it is reached. A window for a later file that opens fine can then come up over the alert and hide it. The alerts should appear only after every file in the batch has been handled. They should sit on the last window brought forward, so the user actually sees them.

Today finishOpens walks the batch's slots in order as they finish. When a slot carries a failure, it calls showError right away, parented to FocusedDocument::activeWindow(), and moves on. Any later slot that reads fine then gets its window from the controller, or has an open one raised. That window can cover the alert that was just shown. I want to defer the alerts. The loop only skips failed slots and remembers the last window it raised, kept as a QPointer on OpenBatch because that window might close before the batch completes. Once next reaches the end of entries, I show each failure in entry order, parented to that remembered window. I fall back to the active window when none was raised, which is the case when every file failed. Only then do I emit openFinished, as before. If the loop stops early because a slot hasn't finished, I return without emitting, which keeps the old behaviour.

The "couldn't open" path where the controller yields no document is separate, and I leave it as it is. A test should pin down two things. With only unreadable files, the error's parent stays null, which is what activeWindow gives in the test setup. With a damaged file next to a good one, only one window opens, three errors exist in total, and the newest error's parent is that window.